Our invalidation channel (WTP) can crash or misbehave when the code it calls back into tears the channel down. A notification, subscription or cancellation callback may destroy the channel, and a late transport, token-bucket or HTTP reply may arrive after the channel is gone. In both cases the channel keeps using its own state after it has been freed. A callback that throws can also leave an acknowledgement or subscription stuck "in flight" for good. These paths should be safe: nothing runs against a destroyed channel, and a throwing or re-entrant callback leaves the queues usable.

Today every asynchronous continuation in WTP captures a raw `this`. That covers the Initialize, Connect, PurgeAuthData and Ack callbacks handed to `wtp_implementation_`, the token bucket's `GetToken` continuation, and the completion lambda given to `WempeSubscriptionDelegate`. If the WTP object is destroyed before any of these fires, the lambda writes `state_` or calls a member on freed memory. The delegates are in the same position, because they call back into the owner without knowing whether it still exists. There is also a second, subtler problem. Several places call user code in the middle of their own bookkeeping and then keep touching members. That user code is `notification_callback` in `OnAckComplete`, the subscribe `callback` in `OnSubscribeComplete`, and `request(false)` in `CancelOutstandingSubscriptions`. Any of them can drop the channel, re-enter it, or throw.

I want a lifetime token owned by WTP, `alive_`. Its `Bind` wraps a lambda so that it gets a `WTP&` only while the object lives and becomes a no-op once the object is gone. Its `watch()` gives a cheap check for use inside a single call. I prefer this to a `shared_from_this`/`weak_ptr` scheme because that would force WTP into shared ownership. The transports already moved toward passing an `AliveWatch owner` into their HTTP delegates, so WTP should use the same mechanism. Each of the captured-`this` lambdas listed above becomes a lambda taking `WTP& self`, wrapped in `alive_.Bind`. The subscription delegate also receives `alive_.watch()` as its owner. The repeated `token_bucket_->GetToken([this]{...})` moves into one bound helper, so both callers stay consistent.

In `OnAckComplete` I clear `ack_in_flight_` before reporting, so a throwing report does not block later acknowledgements. I then take a watch, call the report, and return at once if it expired. This changes re-entrancy. A message that arrives during the report now sees no ack in flight and is acknowledged immediately. After the report I must therefore skip popping `pending_acks_` when `ack_in_flight_` is set again, or two acks would run at once. The failure path still clears the pending acks.

`OnSubscribeComplete` gets the same treatment on both paths. It marks itself idle first, calls the callback, and stops if the channel died. On failure it decreases capacity as before. On success it increases capacity and asks for the next grant, but only if the callback has not already queued a request that set `subscription_in_flight_` and asked for a token itself. Otherwise two grants would be outstanding. If the callback throws, waiting requests stay put until the next Subscribe or Unsubscribe, which matches what a failure does today.

`CancelOutstandingSubscriptions` now returns whether the channel survived. It checks the watch before each cancelled request runs and again at the end. `Initialize` and `PurgeAuthData` return immediately when it reports that the channel is gone, instead of going on to `Disconnect` or to change `state_`. The header needs `alive_`, the new helper, and the bool return. The Sparrine HTTP-code mapping, `GetAndRecordStatusFromSparrineHttpCode`, also lands here in the internal namespace behind `wtp_http_status.h`. The transports drop their old common include, so its declaration and any other callers probably still need a look.

Tests should cover these cases:
- Destroy WTP from inside a notification report, a subscribe callback and a cancellation callback, and check that nothing further runs.
- Fire transport, token-bucket and HTTP callbacks after destruction and check that they are ignored.
- Make a throwing report and confirm that the next message is still acknowledged.
- Have a message arrive during a report, and check it is acked once and immediately, with no duplicate ack from the queue.
- Resubscribe from a successful subscribe callback, and check that exactly one token request results.
- Run `Initialize` when a cancelled request drops the channel, and check that it never reaches the implementation.